The desktop language list stops tracking the environment after startup. If LANGUAGE or the messages locale is changed while the program runs, the old list keeps being reported. It should reflect the current settings at each call so that language selection responds to changes.

Today desktopLanguages() returns an empty list when messagesLocale() is "C", starts with "C.", or is "POSIX". In every other case it returns QLocale::system().uiLanguages(). Qt works that list out once, so a later change to LANGUAGE or LC_MESSAGES goes unseen. That cached value is the real cause. I could try to make Qt rebuild its system locale, but that is not something I can count on. So I'll rebuild the list myself the way Qt does, reading it fresh on every call: split LANGUAGE on colons and skip empty entries. If LANGUAGE is empty, fall back to the locale string we already hold.

Each entry then needs normalising. I drop the codeset after '.' and the modifier after '@', then change '_' to '-', so "de_AT.UTF-8@euro" becomes de-AT. The early return for C and POSIX still runs first, which means LANGUAGE is ignored there, as it is now. A test should set LANGUAGE to something like "fr_FR:de_AT.UTF-8@euro::en", call the function, change the variable, and call again. It should then check that the output changed and is normalised. It should also cover the fallback with LANGUAGE unset, and the C locale case.